The crash handler reads its crash context from a process-wide global at the moment the user confirms. That makes the dispatcher hard to test and couples it to hidden state. Each Handler should instead carry the context that its caller hands it, and send nothing while it holds none.

Today slot_crashInfo copies CrashContext(), a process-wide ParamInfo, into each DispatherThread it starts. The handler test therefore has to reset and reparse that global through parseArguments so it can point a Handler at its temporary host. That is fragile, and the dependency is invisible from the Handler interface. I give Handler its own ParamInfo member, filled by a small setter on the GUI thread before the dialog can confirm. The worker keeps copying the context by value, so nothing is shared across threads. A default-constructed ParamInfo stands for "nothing to send". I prefer this to passing the context through the constructor because main builds the Handler with only a parent and the tests build it with no arguments.

In main I call setCrashContext(context) right after the Handler is built, before the connects. The handler test can then drop its own Host struct and build a TestHost with a restart program. It sets the context directly. The test should pin down that the restart arguments ("Title\n--opt\ntwo words\n") come from the context that was set. It should also check that a mail goes out only when isSend is set, a dump exists and the SMTP server accepts. Include paths move to directory-qualified forms at the same time.